Some captions on the Qt forms get cut off. The guarantee-type frame's title on the request form is one, and so are the "Interés" and "Monto acogido al dd/mm/yyyy" labels in the reported-debt window. Each should show in full on one line, and a test should check that the text fits the room its widget gives it.

FrameBox draws its own title. It lays out the caption rectangle from a private kCaptionLeft of 8 pixels, fills a background strip behind it and paints the text there. A test that asks whether a frame's caption fits needs the same inset: the room is the frame's width minus the inset on either side. Because that constant lives in an anonymous namespace, the test can't reach it, and a copied literal would drift. I'm moving it out as kFrameCaptionInset, declared in frame_view.h, and FrameBox::paintEvent will use it in place of the local constant. Nothing is drawn differently.

The real fixes are in the form layouts. The entity frame narrows from 2175 to 2100 so the guarantee frame can move left to 7245 and widen from 1935 to 2175. Label24 widens to 2190 to hold the date. The test measures each caption's advance without access keys, in the widget's own font. For a label it compares against contentsRect; for a QGroupBox it compares against the width less twice the inset.